Feedback read workers fall behind whenever frames pile up. A worker takes only one frame per pass, so a backlog after a stall, or two frames arriving together, drains one period per frame. Ten battery frames take about half a second to publish, and controllers see stale feedback. Also, a frame pushed just after a codec is built can sit until the idle wake, because the worker is not yet listening. Wanted: each pass publishes what is waiting, backlogs older than a stream can use are dropped and counted rather than published late, and early frames are not delayed.

Right now `run_read_worker` is the body of the worker thread. It names the thread, then registers a `Wakeup` with the queue's `FrameSignal` and with `stop`, and then loops. On each loop it waits for a frame, or for up to `kIdleWorkerWake`. It asks `ReadSchedule` for the next pass, sleeps until then, dequeues exactly one frame, decodes it and publishes it. So throughput is capped at one frame per pass. The catch-up of an eighth of a period only trims the gap to seven eighths. A burst of ten on the battery stream therefore goes out one frame per 50 ms pass, roughly 450 ms in total. Two frames pushed back to back on a 1 ms stream come out about a period apart. Every queued frame is eventually dequeued, however old it is.

The late-listening problem comes from the registration happening inside the thread. Anything pushed between the codec's constructor and the moment the thread reaches `listen` rings nobody. The worker then sleeps the full idle bound before it notices. I will split the function. `start_read_worker` does the `listen` and `stop.attach` on the calling thread, then starts and returns the `std::thread`. The thread name, the schedule and the loop move into the thread's lambda. The lambda keeps its own copy of the `queue` shared_ptr and the `wakeup`. It holds `stop` and `publish` by reference, so callers must keep those alive as long as the thread runs, as they probably already do. Every codec that calls the old function probably needs to switch over and keep the returned thread so it can join it.

For the backlog, I could simply loop `try_dequeue` until the queue is empty. That fixes the lag but still publishes frames that are long stale, and a stream flooded faster than it can decode would never leave the loop. So a `FeedbackBound` from a new `feedback_bound.h` gives each stream a depth and a wait bound. It is built from the thread name and period. Before each pass, `trim` cuts the queue down to that bound at the pass time and counts what it drops. The pass then takes at most `bound.depth()` frames, oldest first. `settle` runs at the top of each loop so the bound can close out a quiet episode. Its exact semantics still need a look in the new header.

There are some edge cases. If `trim` empties the queue, or the dequeue finds nothing, `taken` stays zero. In that case I must not call `schedule.passed`, or the schedule would treat an empty pass as taken, which is the same rule the old `continue` kept. Frames shorter than `min_len` still count toward `taken` and are dropped without a callback. A throwing decoder is still reported once per stream, and the pass goes on to the next frame rather than ending. I reset `frame` after each one so no decoded frame is held across the sleep.

The same idea applies upstream. The dispatcher's merged queue now carries the time each frame was merged. Frames that waited too long there are dropped and counted as an episode, so the per-stream bound is not the only defence against age.

For the tests, the pacing test for two back-to-back frames on a 1 ms stream should measure from the push to the second frame's publication. It should expect a median of at most about a pass, 1.0 ms, instead of a gap of about a period. The battery test pushes ten frames at once. It should expect only two or three frames published, because the worker may grab the first before the rest land. The published count plus the `stale_feedback_frames("bms_read")` count must equal ten. The last frame should go out within 150 ms, and the first still within 25 ms. Stderr is captured there because drops are reported. The virtual-bus benchmark should also sleep on the feedback queue's signal, as the programs do, rather than spinning.